The random input test speaks its own little language for user actions ("click Name", "key Tab", "type text", "wait 5") and carries its own interpreter for it, separate from the steps the window tests use. So a failing random sequence cannot be dropped into a window test as it is; it has to be translated by hand, and the two interpreters can drift apart in what a click, key or wait means. The random sequences should be written in the same steps the window tests use and be carried out the same way. Shortened sequences that name something no longer there must still be skipped quietly.

Right now `randomAction` builds strings with a verb in front: "key " plus a name from `kKeys`, "type " plus one of `kTexts`, "wait " plus a number below 20, or "click " plus a clickable name, with a trailing "!" meaning the messages it raises are cancelled. `perform` then takes that apart itself. It splits off the verb, falls back to the window when nothing has focus, and turns key names into key clicks through `QKeySequence`. For list and combo entries it looks the entry up and calls `clickEntry` or `pickFromList`. Otherwise it clicks the control if it is usable. That duplicates what the window tests' step runner already does, and the random test's failures come out in a form the window tests cannot take.

The cause is just this second vocabulary. I want `randomAction` to produce bare steps in the window tests' own language: a key name, a piece of text, a number of ticks, or a control name (possibly "Name>entry"), still with the optional "!" for cancelling. `perform` should then hand the step to `act`. The key list changes "Return" to "Enter", probably because that is the name the step language knows. The same goes for the way back to the menu, which becomes `perform(*back)` with no "click " in front. In `act` I prefix the step with "!", which I take to mean "at once" in that runner. That matches the new comment on `perform`, but it is worth checking that this is what the prefix does there.

The one thing `perform` still has to do itself is guard. A random sequence, and especially a shortened one, may name a control that is hidden or disabled, or an entry that is no longer in a list or combo. The step runner would probably treat that as a test failure rather than skip it. So I look the control up by the part before '>'. If it exists, it must be `usable`, and when an entry is named it must appear in that list's or combo's `entries`. If no control has that name, the step is a key, text or wait. Then I only go ahead when something has focus, since a user could not type into nothing. I would rather reuse `entries` than keep `findItems` and `findText`, so the check matches how the runner finds entries.

Edge cases. The "!" is read before it is chopped, so the cancel answers are set exactly as before. `chop` with a bool chops one character only when the step ends in "!". A text like " Pekka " or "x" must not be mistaken for a control name. I rely on `findChild` returning nothing for those, but that depends on object names in the window and needs a look. A step that has '>' but names something that is neither a list nor a combo gets an empty `inside`, so it is skipped. Waits now also go through the focus check, so a wait with no focus widget is dropped. That differs from the old `tickAll` call and should be kept in mind when reading results.

Other places to follow: `act` must accept all these forms and know the "!" prefix and the "Enter" key name. The header comment should describe steps as those of the window tests rather than spelling out the old verbs.

A test should make sure that a sequence printed on failure can be replayed as window test steps and gives the same result. It should also check that shortened sequences naming vanished controls or entries are skipped rather than failing, and that the way back still reaches the menu.